The caption window can be shrunk until it is too small to see or grab. This happens with the resize keys, with its sizing frame, or when an old or hand-edited stored layout is restored. It should never get smaller than one line of the caption font high and a usable width, so users can always find and resize it again.

Today nothing sets a minimum size on frmMain. The font setters (SetCaptionFontName, Size, Bold, Italic) each just call lblCaption->setFont. Ctrl+Up and Ctrl+Left, dragging the frame corner past the top-left, or RestoreFormLayout with a tiny stored rectangle can all shrink the window to a sliver. The floor depends on two things that change at run time: the caption font height and the frame margins. A fixed minimum is not enough. I'll route every font setter through one SetCaptionFont helper that sets the font and then calls ApplySizeFloor. ApplySizeFloor sets the minimum size to a MinimumWidth of 100 pixels by the font metrics height plus the top and bottom contents margins. I'll also override event() to reapply the floor on ContentsRectChange, because showing or hiding the sizing frame changes those margins. Using Qt's setMinimumSize lets the keys, the sizing frame and layout restore all stop at the same place without each needing its own clamp.

The test should cover all three routes with a 20-point font. For each, it should check that the frame size ends at exactly the floor, that the position is kept (or taken from the stored layout, when restoring), and that the window stays visible. I'm also moving the already-visible check in ShowSetupDialog to after the setup dialog is positioned, so the dialog moves to the caption even when the throw fires.